Saving and loading exchange tables gets slow when rows carry large binary values in ValueA, or when a loaded file holds many long lines. Encoding a value to its 6-bit text, decoding it back, quoting CSV fields and splitting the input into lines all work one character at a time. I want saving and loading to be clearly faster on large tables, with exactly the same output: the same encoded text, the same doubled quotes, the same decoded bytes for any input text, and the same line handling for every mix of NUL, CR and LF breaks.

Today the blob text comes from AppendBlobText. It pushes every 6-bit character onto a std::string through a lambda, and when a doubleQuotes flag is set it also doubles each '"' as it goes. SaveExchangeTable uses that flag to write ValueA straight into a quoted field. DecodeBlobText runs a bit accumulator over each character and emits a byte whenever eight bits have built up. AppendQuoted copies its text character by character. LoadExchangeTable finds each line end by testing every byte with IsLineBreak. None of this is wrong, but every step is per character and pays for string growth checks or branches, so large blobs and long lines are expensive.

For encoding, I size the output string up front at (4n + 2) / 3 and write four characters per three input bytes through a raw pointer. A tail of one byte gives two characters and a tail of two bytes gives three, as before. I take the quote doubling out of the encoder and leave it to AppendQuoted, so ValueA goes through the same quoting path as the other fields. That builds a temporary string, but it keeps the encoder a plain fixed-size writer. AppendQuoted then uses memchr to find each '"' and appends the runs between quotes whole. Group value 2 maps to '"', so a blob text holds about one quote in 64 characters and the runs are long. With an empty input the encoder writes nothing, and taking &out[0] on an empty string is allowed.

For decoding, I size the output exactly at text.size() / 4 * 3 + (text.size() % 4 * 3) / 4 and decode four characters into three bytes at a time. One trailing character gives no byte, two give one byte, three give two, and the leftover bits are dropped. That matches what the accumulator produced, a length of (3k) div 4. Characters outside 32..95 still keep the low six bits of their code minus 32, as the existing comment promises.

Line splitting is the subtle part. strpbrk cannot look for NUL, and calling memchr for all three break bytes on every line would be quadratic: a byte that never appears sends memchr to the end of the data on each line. So I keep a small finder that remembers the last hit for NUL, CR and LF and searches again only when the reader has moved past that hit. The whole text is then scanned at most once per break byte. A miss is stored as end, which stays valid, and the caller always calls it on a byte that is not a break, because the loop skips breaks first. The leading-break rule that produces an empty header line comes before the loop and does not change.

Other things to check: the file probably needs <cstring> for memchr. The in-class static constexpr kBreaks is indexed with a variable, which counts as an odr-use before C++17, so I need to check the language standard and add an out-of-class definition if the project builds below it.

Tests should round-trip blobs of lengths 0 through a few multiples of three, and compare encoded text against known strings. They should decode text of every length mod 4 and text with characters outside 32..95. They should check that blob text containing '"' comes out doubled in saved files. They should load files with mixed CR, LF, CRLF and NUL breaks, no trailing break, a leading break, and long runs with only one kind of break.